The race camera position and the per-row world tables (camera segment, sub-position, heading and distance, plus rowZ, rowX, rowY, rowDrop and rowStepX) are moving out of RenderStatics into RaceView, the race-side home of that state, so the race code can own it without reaching into the renderer. The segment projection tests still read these values through RenderStatics and set up the projection call from there. Once the fields leave RenderStatics, that no longer builds. The tests need to read the moved fields from RaceView and keep checking exactly the same projection results.

The projection test fixture places the player at segment 5, sub-position 144 and calls RaceCamera::updateCamera. It asserts that the camera lands on segment 4 at sub-position 100, then calls SegmentProjection::projectSegments with the camera segment, heading, negated lateral x, negated sub-position and negated distance. The test bodies then check the row tables: segment numbers, depths, drops, screen positions, headings, x positions and step x.

The camera fields and several row tables are leaving RenderStatics. The RenderStatics header loses cameraSegment, cameraSubPosition, cameraHeading, cameraDistance and related fields, plus rowStepX, rowStepY and rowStepZ. Other files such as RaceScene::paintRaceScene and the fork projection test already read these fields from RaceView. So this test has to include game/race/RaceView.h and switch to RaceView for the camera segment, sub-position, heading and distance, and for rowZ, rowDrop, rowX and rowStepX.

Not everything moves. cameraX clearly stays in RenderStatics, because the header keeps it. So the projection call mixes the two: RenderStatics::cameraX alongside RaceView's other camera values. rowSegment and rowHeading also stay in RenderStatics, because the header keeps them, so those reads stay as they are. I am assuming the screen-space tables, rowScreenY, rowDropScreen and rowDropScreenNext, also stay put, since the fork test still reads rowScreenX and rowScreenY from RenderStatics. I should check the header rather than rely on that. I could add forwarding aliases in RenderStatics to keep the old names working. I won't, because then the same value could be reached under two names, and the point of the move is to give each field one owner.

Every expected number stays the same: camera segment 4, sub-position 100, rowZ equal to -100 + 256·r, rowDrop of 0 and -100, the heading step of 22, and the curve making rowX at row 13 less than at row 1. The move only relocates storage. If the fixture still leaves RaceView in the state the test expects, the test pins down that projection still writes into the new location. Whether RenderFixture resets the RaceView statics between tests needs a look; stale camera values would make results depend on test order.

The test itself needs nothing else. The tests still check that projection writes the RaceView row tables with the same values, and that no exception is pending after projecting.